The module setup engine has no way to open the PC's own serial line for a setup session. The new port-selection dialog lets the user pick a port (a listed one or a typed device path) and a flow-control mode. The engine should then open that port at 9600 baud, 8 data bits, no parity and one stop bit.

If opening fails, the engine should keep the reason so the user can be told why. After a drop, it should be able to reopen the same port without stale input. It should also be able to close the line cleanly.

The engine already reaches the line through the `m_pSerial` and `m_pTrace` pointers, but nothing in the engine creates or owns the link those pointers refer to. The dialog only gathers a port path and a flow-control choice. So I want the engine to build and own a `CSerialLink` in `m_pSessionLink` and point `m_pSerial` at it. The engine's `m_sessionTrace` wraps the link with the caller's receive callback, and `m_pTrace` then refers to that trace. The disconnect callback goes straight onto the link with the same user pointer.

The line settings are fixed here rather than taken from the parity and stop-bit lists this file fills. I treat those lists as describing the module being set up, not the PC side of the cable. The baud rate and byte size become named constants, and parity and stop bits are set to 0. I take 0 to mean no parity and one stop bit in `CSerialLink`, but that encoding still needs a check. Flow control is the only caller-supplied setting, truncated to its low byte to fit `m_nFlowControl`.

Failure handling is the delicate part. I reset `m_sessionOpenFailure` and `m_nSessionOpenError` before each attempt so an old failure never lingers. On failure I read `LastOpenFailure()` and `LastOpenError()` before calling `Close()`, in case closing clears them, and then return false. The path is remembered in `m_strSessionPort` for reopening.

Reopening has three outcomes. With no link it returns false. If the link is still open it returns true and touches nothing. Otherwise it calls `DiscardReceivedBytes()` first, so half a reply from before the drop is not parsed as new data, then reopens the same path and closes again on failure. Reopening does not refresh the stored failure fields, so only the first open reports a reason. Closing is a no-op when there is no link or it is already closed.

Tests should check three things:
- A session opens with 9600/8/0/0 and the given flow value.
- A failed open leaves the failure kind and error code set and the link closed.
- Reopen and close behave correctly in the no-link, already-open and closed cases.